Reading mail line by line from an in-memory stream on Linux is slower than it should be. The mail reader asks the stream for one byte per Read, and each of those calls goes through the stream's virtual table, so the call itself is most of the cost of a line. The memory stream already has a cheap path for single-byte reads, but the line reader cannot reach it. When the input is our own memory stream, the reader should read it directly, at full speed. The lines produced and the place where the stream ends must stay exactly as they are now.

Today the memory stream that backs CreateStreamOnHGlobal lives entirely inside an anonymous namespace in this source file, together with StreamBase, which supplies IUnknown, CopyTo over Read and Write, and the stubs for Commit, Revert, the region locks and Clone. MemoryStream::Read already has a leaf fast path: when cb is 1, the position is before the end, and both pointers are present, it stores one byte and returns. Everything else falls through to a noinline ReadMany. That fast path is useless to the line reader, though, because the reader only holds an IStream* and calls Read through the vtable once per byte. The compiler cannot inline the call, and the indirect call dominates.

To let the reader call MemoryStream::Read non-virtually, so that it can be inlined into the byte loop, the class has to be visible outside this file. I am moving the declarations of StreamBase and MemoryStream into a header in glyphary::platform. Read stays inline in the class body, and the other members get out-of-line definitions here. The definitions keep their behaviour: Write grows the stream and zero-fills a gap left by a Seek, Seek allows a position past the end, and ReadMany still answers S_OK with zero bytes at the end, as the Windows stream does. FdStream and MovePosition stay file-local, so I reopen an anonymous namespace around them inside the named one.

The reader also needs to know whether a given IStream* is one of ours. A QueryInterface with a private interface ID would be a virtual call plus an AddRef that has to be balanced. dynamic_cast would depend on RTTI and probably on how type information matches across the library boundary. Instead, MemoryStream::From compares the object's first pointer, its vtable, against the vtable of a probe MemoryStream built once in a function-local static. It reads that pointer with memcpy and calls nothing on the stream. Because MemoryStream is final, an equal vtable pointer means exactly this class. A null stream gives null, and so does an FdStream or any foreign IStream. Constructing the probe inside a member is allowed even with a private constructor, and its destructor only frees a null buffer. With the constructor private, CreateStreamOnHGlobal now goes through a Create factory that returns null when memory runs out, as the nothrow new did before.

Because Read is now inlined into code outside the platform library, its slow path ReadMany has to be exported, and From too, so both carry GLYPHARY_PLATFORM_API. Reserve and Resize stay private and unexported, because only out-of-line members call them.

On the mail side, the line loop becomes a template over a byte-reading callable. ReadMailLine picks the direct MemoryStream::Read call when MailInput carries a memory pointer, and uses the vtable call otherwise. The direct path is compiled only when not on Windows. MailInput needs that memory field, and whoever builds a MailInput should probably fill it from MemoryStream::From(pStm); I still need to check every place that constructs one. The held-byte handling for a bare CR, and the S_FALSE return at the end, go through the same callable, so both paths behave alike.

Tests should pin several things down. From must return non-null for a stream made by CreateStreamOnHGlobal and null for null, for an FdStream, and for an unrelated IStream. ReadMailLine over a memory stream must give the same lines, HRESULTs and final S_FALSE as the same bytes behind a generic stream. That includes CRLF, bare CR with a held byte, a last line without a terminator, and an empty stream. Write, Seek past the end with a zero-filled gap, SetSize, and CopyTo should behave as before.